The helpers that read decimal status fields, describe unknown codes and name operation states belong only to the status-report layout header. Other code that needs the same coded-field words cannot reach them without depending on the report layout. They should live in a shared core place so every reader agrees.

Today the shared status-layout header declares, in namespace operations, three field helpers alongside the heading and field-line layout. decimalValue parses a decimal field, ignoring blanks around the digits. unknownCode renders a code no table holds as the received text plus " (desconhecido)". operationStateName maps 0 through 4 to names like "DESBLOQUEADO", falling back to unknownCode, or returns nothing for a non-number. These are about what coded fields mean, not about how a report is laid out. So I'm moving them to core/status_fields.h under namespace core rather than leaving a forwarding declaration here.

This header then keeps fieldLine, extraFieldLabel and the heading. It no longer needs <optional>, and its opening comment should point to the new home. The operational report's uf helper, its field-27 case, and the extended report's state field all switch to the core:: names and include the new header. Other callers probably exist and still need a look. Tests should pin that behaviour is unchanged: blanks around digits, unknown-code text, and state names 0–4.